While one of our dialogs is open (control dialogs, printer choice, file choice), the help window opened from it cannot be used, because the dialog blocks every other window. F1 also only works in dialogs that have a "?" button, so the alignment form has no help at all. Help should stay readable while a dialog is open and be reachable by F1.

Today `ControlDialog` is `Qt::ApplicationModal`, so the help window, which is a separate top-level window, gets no input until the dialog closes. The print and file dialogs use `exec()` and probably behave the same way. F1 handling depends on `help_id_`, which is only set when `MakeControl` finds a push button marked `is_help`. A dialog without such a button, like the alignment form, therefore cannot offer F1. I will switch all three to `Qt::WindowModal`. That still blocks the main window and the windows inside it, but it leaves the help window free. The platform comment needs rewording to match.

Tying help to a button flag is the wrong model. I will drop `is_help` and let the layout carry a `help_command` id, where 0 means F1 does nothing. The slip-print layout sets it to its `kHelp` button, and the alignment form sets it to its own `kHelp` id and shows the slip-print help topic when that id arrives. The headless platform needs a matching F1 step. It should send a Command with the top dialog's `help_command`, or no event when that is 0. A test should check that F1 in the alignment form opens the help topic and that F1 in a dialog without a `help_command` has no effect.